The helper in the test-support child-process code that reads a child's captured output back from its file does it with a fixed-size buffer loop. That is more machinery than the job needs. The read should be shorter and plainer, returning the same text, including output longer than one chunk.

Today ReadAndClose rewinds the file, then appends successive 4096-byte freads to a growing string until fread returns zero, and finally closes the file. The captured output is probably a seekable file whose length is known once the child finishes. So I can seek to the end, take ftell as the size, build the string at that size, rewind, and fill it with one fread. I keep the rewind and fclose as they are. This fits the wider effort to slim the test helpers and tests. I prefer it to keeping the loop with a bigger buffer, because the loop exists only to cope with an unknown length, and here the length is known.

There are two edge cases. First, ftell returns -1 on failure, so I clamp it with std::max against 0L, which needs the algorithm header, and a failed size then gives an empty string instead of a huge allocation. Second, fread may deliver fewer bytes than ftell reported, so I resize the string to the count fread actually returns. A test should pin down that empty output gives an empty string and that output longer than 4096 bytes comes back whole.